Settings are read from disk in several places. The folder monitor builds its own copy through a singleton, and constructing a settings object silently creates the exchange folders. The configuration should be read once at start-up, with folder preparation done as an explicit start-up step. This test fixture needs to follow that.

The fixture writes a config file into a temporary directory and hands a temporary ConfigTef straight to MonitoraDiretorio. Today that works because constructing a ConfigTef also creates both exchange folders, as another test's comment says. The application is moving to a single ConfigTef built in runApplication. Folder creation becomes a separate prepararInicio() call, and MonitoraDiretorio loses its instance() singleton and its stored m_config. It only copies pathIn, pathOut, file names, produtoTef and encoding in its constructor. So once construction no longer creates the folders, this fixture would start watching paths that may not exist.

I'll build a named const ConfigTef from the file and call prepararInicio() before constructing the monitor, the same way the start-up path does. The monitor only copies values, so the local can go out of scope afterwards. The fixture's tests should then still find the request and response folders present when monitoring begins.